The processor is still a shell. The analysis thread, the level metrics engine, the history ring and the editor's spectrum analyser are never prepared or fed, so readouts stay empty. An offline render cannot get readings for a whole file.

Session save and restore also does nothing. The project, the spectrogram quality and the panel choice are lost each time a host reloads. Restore must ignore corrupt or foreign data and leave the session as it was. Older sessions that still carry the retired spectrogram on/off switch must load cleanly. The quality defaults to standard.

Right now `rebuildForNewSampleRate` and `processBlock` only hold comments where the analysis thread, spectrogram engine, level metrics engine, history ring and spectrum analyser should be. `publishUiSnapshot` numbers every snapshot with its own `++fallbackSequence` and carries no readouts. `getStateInformation` writes nothing and `setStateInformation` ignores its input. The header does not yet declare the members and accessors for these pieces, so the work is to add and connect them and to give the session a real format.

For preparation, I take the channel count as at least one input channel. I prepare `realTimeAnalyser` and `levelMetricsEngine` at the new rate, with the metrics window, history and frame rate set explicitly. The ring is sized to ten minutes of mono, floored, capped at ten million samples and never below one. `AudioRingBuffer::initialise` rounds that up to a power of two. The spectrum analyser gets the rate, and its mono scratch is allocated here, at whichever is larger of the block size and 16384 samples, so the audio thread never allocates. Because hosts can hand over oversized blocks, I write the mono mix (channel sum times one over the channel count) in chunks of the scratch size rather than trusting the prepared block size.

In `processBlock` the analyser goes first, passing `isNonRealtime()` so offline bounces can wait for the analysis instead of dropping blocks. That is what the offline renderer's `waitForAnalysis` and dropped-block check depend on. The ring is pushed alongside `ringWriteCount`. When the transport stops, or sits within `ringResetWindowSeconds` of zero, I reset the ring without clearing its data, together with the counter, so the two agree. Snapshots take the analysis version once it is non-zero and fall back to the local count before that, and they copy the readouts. `releaseResources` resets the metrics engine. A new `resetLoudnessIntegrators` clears both analyser and metrics for the UI.

For state I could use the usual `copyXmlToBinary` route. But the project state already serialises to JSON, so I write one JSON object instead. It holds the project JSON under one key and the property tree's XML as a string under another. On restore, the bytes must first pass the UTF-8 check and then parse as a JSON object; anything else changes nothing. `projectState.applyJson` is expected to leave the project alone when it fails, which still needs a look. The tree is replaced only if its root tag matches `parameters.state`'s type, since taking a foreign root would wipe the quality and panel choice. Afterwards I strip the legacy `spectrogramEnabled` switch recursively. It can sit on the root or any descendant as a property, or appear as a child whose `id` names it. Then I call `setSpectrogramQuality (getSpectrogramQuality())` so the atomic and the tree's "spectrogram" child agree. The constructor makes the same call to seed that child, and it also hands `sharedState` to the advisor.

Quality is stored as text, "hq" or "standard". Parsing trims and lowercases the text, and anything unrecognised counts as standard, as does a missing property. Numbers in the blob keep 15 decimal places so project values round-trip. Arrangement save and load simply delegate to `arrPersistence`.

Tests should cover several cases. A save followed by a restore must bring back both the project and the quality. Invalid UTF-8, non-object JSON, an empty tree string and an XML root of another type must each leave state untouched. A legacy switch must be removed, whether stored as a root property or as a nested child with that id. Quality must default to standard and accept "HQ" case-insensitively. The ring capacity must be clamped. Zero-channel buffers and blocks larger than the scratch must be handled. Finally, an offline render must report full readings with no dropped analysis blocks.